Batch decryption always moves each plaintext to the front of its output buffer. A caller that can read the plaintext in place still pays for that copy on every message. I want a batch entry point, `qulo_batch_run_placed`, that leaves each plaintext where it was decrypted and reports the offset it starts at. Callers also need a way to ask how much output room a message of a given length needs for an operation, with the same answer the drivers use to refuse a message. The batch kernels should also stop inflating their stack frames to page multiples, and should hold their key words the same way the one-message paths do.

Today, when the batch kernel finishes a decrypted message, it reads the fill count from the first byte and calls `qulo::move_down` to shift the plaintext from `fill + 3` to the front of `out[i]`. The plaintext stops before the trailer, so the move itself is correct, but it is a copy that some callers do not need. I will add an `int64_t *start` to `Job`. When it is null, the kernel behaves as it does now. When it is non-null, the kernel writes `fill + 3` into `start[i]` and skips the move. The result is still `plain`, and verification still runs afterwards. With fill ranging from 0 to 7, a placed decryption starts between 3 and 10. For encryption the offset should be 0, and the code that sets it probably lives in the driver, so that still needs a look. When a check fails on a placed message, the blocks stay as they were decrypted and are not moved, which is acceptable because the result is a refusal.

Length checking is currently duplicated. The kernel's message setup checks `n < 0 || n > kMaxLength` for encryption and then calls `length_rule(n)`, while `length_status` carries its own copy of both branches. I will put the rule in one `output_capacity(Dir, n)`. For encryption it returns the argument error or `length_rule(n)`. For decryption it returns the ciphertext status or `n`. `length_status` becomes "need, or the error, or a space error if need exceeds cap". The kernel then asks `output_capacity` for `total`, marks a negative total unreachable because the driver has already refused those lengths, and reuses `total` for encryption, which lets `kMaxLength` go away. The same function backs a public `qulo_output_capacity(op, n)`. It returns the null error for a null op and the argument error for an op that `read_op` rejects.

`Lanes` is currently declared `alignas(4096)` so that its state starts on a page boundary. Without that alignment, the timings for short messages moved with every code change. The cost is that the alignment also rounds `sizeof` up to whole pages, and the frame can grow by up to another page. Instead I will wrap the object in a small `OnPage<T>`. It holds a raw buffer of `sizeof(T) + kPage - alignof(T)` bytes, aligned to `alignof(T)`, and placement-constructs `T` at the first page boundary inside that buffer. Because the buffer's address is a multiple of `alignof(T)`, the offset to the next boundary is at most `kPage - alignof(T)`, so the object always fits. The wrapper calls the destructor explicitly, deletes copying, and gives access through `operator->`. `run_lanes` then calls `lanes->run()`. I will move the explanatory comment about page placement onto the wrapper.

The kernel's constants become `Secret<Consts<V>>`, matching how the one-message paths now hold `Words` and loaded `Sums`. Every call to `transform_cycles` then passes `*c_`. The four call sites in the spread and unspread branches all need that change, and a missed one would simply fail to compile.

Beyond this file, the drivers need the placed entry point wired up to fill `Job::start`, and the existing entry points need to pass null so their behaviour is unchanged. The header also needs the new declarations.

For tests, I want the mixed-length batch test to run through the placed call as well. For each accepted message, it should check that the reported start is 0 for encryption, and 0 or between 3 and 10 for decryption. It should then move the plaintext to the front and compare the result and the bytes with the one-by-one path, skipping the byte comparison only for check failures. `qulo_output_capacity` deserves a test of its own covering both directions, lengths that are negative or too long, ciphertexts that are not whole blocks, and a null or bad op.